The differential test that compares the module's output against the core's reference output reports spurious mismatches. Where both results hold NaN but with different sign or payload bits, the comparison still fails. The check should accept any two NaNs as equal and still catch every other real bit-level difference.

Today sameBits does a single memcmp over the whole buffer, with an early true when the reference vector is empty. That demands identical bit patterns everywhere, NaNs included. But a NaN's sign is not part of a result, and the module and the core each inline the walk separately, so the two can produce NaNs that differ in sign or payload. The fuzzer then flags these as mismatches when neither side is wrong.

I'll compare element by element. An element fails only when its bytes differ and the two values are not both NaN. Loosening to a numeric == is wrong, because it would equate +0 and -0 and hide real sign-of-zero bugs. The per-element memcmp keeps that strictness. An empty vector runs no iterations and returns true, so the early-return case holds without a special branch. This needs std::isnan, so cmath must be included if it isn't already. A test should pin down three cases: opposite-sign NaNs pass, +0 against -0 fails, and NaN against a number fails.